Some member variables in the DIBX surface classes still use camelCase names such as updateRect_, colorKey_ and drawRegions_. The rest of the codebase uses snake_case with a trailing underscore. These members should be renamed to match, so that reading and grepping stay consistent. Behaviour must not change.

TCustomDIBX stores its update rectangle in updateRect_. AddUpdateRect clips the incoming rect to the surface, returns early if the result is empty, and otherwise either takes it or unions it in. Right == 0 marks "none". ClipRect returns the whole surface when updateRect_.Right is 0, and otherwise the intersection. The header also declares colorKey_, drawRegions_ and secondRegions_ in camelCase, beside height_ and width_, which are already snake_case. I want all of them in one style: update_rect_, color_key_, draw_regions_, second_regions_.

This is a pure rename. It touches the protected declarations, the inline accessors, AddUpdateRect and ClipRect in this file, and subclasses that reach into the protected members. TDIBXWave writes updateRect_ directly, and its savedTargetRect_ should become saved_target_rect_ while I'm there. The public accessors UpdateRect, DrawRegions, ColorKey and the rest keep their names, so callers don't move. Any other subclass touching these members probably needs a grep too. No new test is needed: the existing update-rect and clipping tests should pass unchanged, and a clean build confirms nothing still uses the old names.